When two workstations write at once, one of them fails with a raw database error: a unique key clash when both take the same new code, or an update or lock conflict on the same row. The user sees the failure and has to repeat the operation by hand. Such clashes should be retried automatically on fresh data, and only given up after several attempts. A nested operation must not commit half of the work. The log also needs more than the bare server message: it should record the error code, the statement and where it ran, none of which users see.

Today DbError carries only the server's message. The statement helper in the implementation, prepareAndRun, and Dataset::open each do the same work separately: check the connection is open, parse named parameters, prepare, bind, and exec. When something fails they throw just the text. Nothing records the native error code, the SQL that ran, or which caller ran it. So the log cannot explain a failure, and the code has no reliable way to tell a write clash from any other error. SqlTransaction also does not know whether another transaction is already open on the same connection.

I want a single public path, Sql::run, that every statement uses, datasets included. It builds a DbError from the QSqlError, adding the native code, the statement and a `place` for the log. Dataset::open then only calls Sql::run and, on DbError, emits closed() if it was open before and rethrows. DbError gains details() for the log, and two classifiers. isWriteClash matches SQLCODE -803 or -913, and otherwise looks for texts such as "violation of PRIMARY or UNIQUE KEY", "update conflicts with concurrent update" and "deadlock", because some drivers give no code. isConnectionLost looks for shutdown, network and I/O wording, plus our own "Нет соединения с базой данных". The retry itself, Sql::runWrite, runs the whole user operation inside one transaction. On a write clash it rolls back, waits a short random pause and starts over from the beginning, so new codes are taken and checks see current data. It makes at most `attempts` tries, 10 by default, then throws the last error. Any other exception rolls back and is thrown at once. I retry the whole operation rather than single statements because a clash means the earlier reads are stale, so repeating only the failing statement would be wrong.

Nesting is the edge case to handle. If an operation inside runWrite opens its own SqlTransaction, or calls runWrite again, that inner one has to join the outer transaction and must not commit or retry by itself. Only the outermost run repeats. That is the reason for SqlTransaction::isRunning and the m_joined flag. A joined transaction's commit() and destructor leave the outer transaction alone. Matching on text is a heuristic, and the broad "shutdown" pattern in isConnectionLost may need another look. Existing callers of prepareAndRun probably have to move over to Sql::run.

Tests should check the following. isWriteClash is true for codes -803 and -913 and for each listed text, and false for an unrelated error. details() includes the code, the place and the simplified statement. runWrite retries on a simulated clash and succeeds on a later attempt. It gives up after `attempts` tries and throws the last error. It does not retry a non-clash error. A nested runWrite or SqlTransaction joins the outer one, so an outer rollback discards the inner writes.